A loader calls the day-number conversion twice for every record, and each time it costs an out-of-line function call. Loading large files should be cheaper. Every result must stay exactly the same, including dates before the epoch and times that round up to midnight.

Right now `DayNumber` is only declared in the header. Its definition in the source file just forwards to the anonymous `dayOf`. That function truncates `d` with `std::trunc`. It then adds one when `std::fabs` of the fraction, times `kMsecsPerDay`, reaches `kMsecsPerDay - 0.5`, so a time that rounds to a full day's milliseconds counts as the next day. I want the body inline in the header. I keep a single definition and make `toDate` and `civil` call `DayNumber` directly, so the rule cannot drift between copies. Keeping both `dayOf` and an inline copy would invite exactly that drift.

To keep `<cmath>` out of the header, I truncate with `static_cast<qint64>`, which rounds toward zero like `std::trunc` for valid dates, and I take the absolute value by hand. The millisecond constant is a local `constexpr`, so it does not collide with the source file's `kMsecsPerDay`. The precondition that `d` is valid still matters, because NaN or a huge value would overflow the cast. While I am at it, `PlannerYear::CellOf` should read the month from a per-row array filled in `computeRowColumns` instead of calling `MonthOfRow`. Tests should pin down negative days such as -0.5 and -1.25, a fraction just below a whole day carrying into the next day, and agreement between `DayNumber`, `toDate` and `civil`.